The SPI bridge wrapper and the USB connection code that uses it do not follow the project's C++ naming style. Constants are in upper snake case, the bridge methods carry underscored vendor-style names, and the USB connection class, its enums and its members use leading or double underscores. These names should be brought in line with the rest of the codebase. User-visible strings and behaviour must stay unchanged.

Right now BridgeLibrary::load reads the adapter path from the environment variable named by LIBRARY_ENV. BridgeLibrary::text prints MODULE_NAME. BridgeDevice exposes spiMaster_Init and spiMaster_SingleReadWrite. In the linkhub code, the class is _USBConn, the enums are _SPITracSeq and _SPIRet, and the members are __ft4222, __module_path, __comm and __UsbReady. Identifiers that begin with an underscore and a capital letter, or that contain a double underscore, are reserved in C++. The upper-case constants also look like macros. So this is more than cosmetic. I'll use kCamelCase for constants (kModuleName, kLibraryEnv, kLibraryMissing and the like), camelCase for methods (spiMasterInit, spiMasterSingleReadWrite), PascalCase for types (UsbConn, SpiTracSeq, SpiRet), and a trailing underscore for members (library_, modulePath_, bridge_, ready_, usbSerial_, logger_).

All of these values must stay exactly as they are. That covers the environment variable value "QUELVOR_FT4222_LIBRARY", the module name "ft4222", and the enum display names passed to QUELVOR_DEFINE_ENUM, which stay "_SPITracSeq" and "_SPIRet" so repr and ValueError text do not change. The error messages inside the methods still say "spiMaster_Init" and "spiMaster_SingleReadWrite". I'll leave them as they are, because tests or users probably match on that text. The header declarations, the using-declaration and ScopedAdapter in the fake-adapter tests, and the test calls all need the same renames. I still need to check for any other callers. The existing SpiFake tests already cover transfers, close and the environment override, so they should pass with no change in behaviour once they are renamed.